Script errors are reported at a whole pixel, as "(x, y)". Rendering now supports scaling and several samples per pixel, so an error can happen at a fractional coordinate inside one sample. The message should say which pixel failed and also the exact x and y the script saw.

Today scriptErrorPlace formats result.errorPixel's x() and y() straight into "(%1, %2)". With scale and samples in the request, the renderer probably reports a fractional errorPixel, such as 0.375 and -0.125, plus an errorCell holding the integer pixel. An integer-style format does not handle that well. So I will format the coordinates with numberText, which is probably declared in core/picturescale.h, so I include that header. When errorCell.x() is negative, no cell is known and I keep the plain "(%1, %2)" form. Otherwise I print the cell first and then "x %3, y %4" with the script's values.

The early return still depends on errorPixel.x() < 0, but a sample can have a negative coordinate, as the protocol test's -0.125 shows. I need to check whether the renderer can report a real error there that this test would hide. The result types and the protocol have to carry errorCell and a floating-point errorPixel. A test should cover both message forms, including a sample error with negative or fractional coordinates.